The loader's test doubles no longer match the loader. The loader now uses the shared platform clock instead of its own clock interface. The serial line interface gains calls to wait for input and to purge output, and the console is asked whether a keyboard is present. Beyond that, the simulated instrument answers instantly, and the PC never gets ahead of the instrument. This hides timing bugs in the new reply waits and in the searches at the instrument's rates. The doubles should follow the new interfaces and model a line that takes real time, so the tests exercise realistic delays.

Today the test helpers carry their own ManualClock built on LoaderClock, with nowMs, sleepMs and a 64-bit `now` starting at 1000. The loader now takes a platform::Clock and reads ticks(), so the doubles have to sit on platform::ManualClock. I still want to know which sleeps the loader asked for, so I subclass it: override sleep to push the milliseconds onto `slept`, then call the base to move time. CapturedConsole reads clock.ticks(), and escapeAtMs becomes 32-bit with UINT32_MAX meaning never. I also add hasKeyboard, backed by a `keyboard` flag that defaults to true.

The bigger issue is SimLine. Right now every write goes straight into peer.receive at the current time, and reads pull peer.takeOutput at once. A reply exists the moment the instrument produces it, and the PC can never outrun the wire. That made the old fixed-count reads pass trivially. The loader now waits for a reply by time (promptMs is 40 character times plus 500 ms, and kReplyMs and kEraseMs are fixed budgets). Only a line that takes time can show whether those budgets hold, and whether stale bytes from a previous mode get purged.

So I model two queues of bytes, each stamped with the time it finishes crossing. Each direction costs 10 bit times per byte, from state.baud, or 9600 if the baud is unset. Instrument answers start replyDelayMs late, 5 by default. The PC's transmit queue holds txQueue bytes, 4096 by default. A write into a full queue advances the clock one millisecond at a time until there is space, the way a blocking write would. lastSent and lastReceived keep bytes in order, so a byte never crosses before the one ahead of it. I use doubles for these times because a character at 19200 baud is not a whole millisecond.

advance() is the core. At the clock's time, it repeatedly takes whichever is earlier: the next byte reaching the peer, or the peer's nextDueMs output. A byte goes to peer.receive at the ceiling of its arrival time, with the baud it was sent at. This matters when the rate changes mid-stream, because the peer should see bytes at the rate they were sent. Output is taken at its due time and queued toward the PC. A tie goes to the incoming byte. Every SerialLine call but applyState and setReadsReturnAtOnce advances first, so clearErrors, read, waitInput and purgeInput only see bytes that have already arrived. purgeOutput drops whatever has not yet crossed, which is exactly what a real purge of the transmit buffer would lose. waitInput ignores its timeout and only reports whether anything has arrived. The clock's own wait stepping is what moves time, as in the fuzz target, where setWaitStepMs(50) keeps waits cheap.

FailingLine needs the two new calls too. waitInput and purgeOutput go through check() so tests can make them throw SerialLineError like the others. The fuzz target has a similar update of its own.

Tests should pin down a few things. Escape should work by content as well as by time, so I add escapeWhenShown: the key is pressed once that text has been printed, which is easier to aim than a timestamp on a line that now takes time. Other things to pin down: a reply arriving late still satisfies promptCheck, a full transmit queue makes the clock move, bytes queued before a rate change reach the instrument at the old rate, and the slept list records what the loader asked for.